Writing raw fields into Visual FoxPro tables supports only some field types. Character, Varchar and Varbinary fields are refused with the message that the field type cannot be written yet. Users who edit or append records in such tables can therefore not set text or binary values.

I want these three types to be writable the way Visual FoxPro itself stores them. Character values are padded with spaces. Varchar and Varbinary values record their used length. Varbinary is entered as hex digits, two per byte. Values that are too long, or that cannot be stored, should be rejected with a clear message and never truncated in silence.

Today EncodeRawField refuses any field that is not Visual FoxPro or not raw. It then switches on the type, with cases for integers and similar types, so 'C', 'V' and 'Q' fall through to the refusal. On the read side, NullFlagSet already knows how bits in the _NullFlags field are laid out. It checks that the bit is non-negative, that the table has a flags field, and that bit / 8 lies inside that field's length. Writing needs the same three checks, so I pull them into HasFlagBit and let NullFlagSet use it. Reading and writing then cannot disagree about which bits exist.

Character is the simple case. A value longer than field.length is rejected with a message that names the byte length. Otherwise the field is filled with spaces and the text is copied in. Varchar and Varbinary share one layout, which goes into EncodeVariable. First the value bytes, then zeros, and in the last byte the used length. The field's size bit in _NullFlags is set for a short value and cleared when the value fills the field. For Varbinary I parse the text as hex pairs, and an odd length or any non-hex character is an error. Raw bytes could not be typed reliably as text, and hex round-trips cleanly.

The hard case is a short V or Q value in a table that has no usable size bit. Without that bit a reader cannot tell a length byte from data. Writing it anyway would corrupt the value on the next read. So I refuse it with a message, and values that fill the field exactly are still allowed. The same rule applies when the caller passes no flags buffer. For that reason EncodeRawField gains a `flags` parameter that points at the record's _NullFlags bytes, or is null. Every caller of EncodeRawField needs a look so it passes the right pointer. Probably that is the record's buffer at the flags field's offset.

Null handling belongs next to this. I expose FieldMayBeNull, which means the field's null_bit exists inside the flags field. I also expose MarkNull, which sets or clears that bit and does nothing when the field has none. Callers then clear the null bit when they write a value and set it when they write null, without repeating the bounds checks. SetFlagBit does the bit work through an unsigned char reference, so masks and complements stay within one byte.

Edge cases. An empty V value is short, so with a size bit it becomes all zeros with length byte 0 and the size bit set. A value of exactly field.length bytes has no length byte, and the size bit is cleared even if it was set before. The TooLong check runs before the flags check, so an overlong value reports its length rather than the missing flags. For 'C', a value at exactly the length fits, and one byte more is rejected.

Tests should write each type and read it back through the existing reader. They should cover a short V with a size bit (length byte present, bit set), a full-length V (no length byte, bit clear) and a short V in a table without _NullFlags (refused). For Q they should check odd-length hex, non-hex characters, and uppercase versus lowercase digits. For C they should check space padding and the overlong case. MarkNull should toggle only its own bit and leave the neighbouring bits in the same byte alone.